The prize calculator's total is wrong for large amounts. It is summed and shown as a floating-point value, so once the block's total goes past what a double holds to the cent, the displayed euros and cents drift. The total should be exact to the cent at any size, rounded once, and grouped with the user's separators.

Today FormatoDinero takes a double, so the calculator's total goes through binary floating point. SumarPremiosCalculadora multiplies each count by a prize parsed as a double. A single row of a 32-bit count times a prize near the maximum already passes 64 bits in cents. The sum is now being kept exactly in Entero128, in millionths and then rounded to cents, so the display needs a formatter that takes that integer directly. Casting it back to a double would lose exactly what was gained.

I add FormatoDineroCentimos beside FormatoDinero. It peels off digits with % and / on the signed value and takes the absolute value of each remainder, so the minimum value never has to be negated. It pads to at least three digits so that 7 becomes "0,07". It then reuses Agrupar and Separadores().decimal so it matches FormatoDinero's style, and prefixes "-" only for a nonzero negative. Tests should pin down zero, small values, negatives, values past 2^63, both 128-bit extremes, and swapped separators.